When SIGTERM or SIGHUP arrives while a dialog box or popup menu is open, the program does not end. The signal is recorded, but the open box keeps waiting for the user, and so does any box the command opens after it. The program can hang for ever. Each such box should close as Cancel closes it, so the command finishes and the loop ends promptly.

Today WatchEndingSignals installs AskToEnd as the handler and wires the wake pipe's QSocketNotifier to DrainWakePipe. That drain only empties the pipe, so the loop wakes and finds EndAsked set at its next wait. A modal box like the one InputBox or AskYesNo puts up runs its own nested event loop, though, and nothing tells that loop to stop. The program stays there until a user answers. I need the notifier callback to act: drain the pipe, and if EndAsked is nonzero, close QApplication::activePopupWidget and activeModalWidget. Closing a dialog rejects it, which matches Cancel, so InputBox returns empty and AskYesNo returns false.

Closing once is not enough, because after a box is cancelled the command may put up another one. Rather than hook every dialog helper, I start a repeating QTimer, owned by qApp, every 20 ms. It keeps closing whatever popup or modal is active. A static pointer guards it, so repeated signals don't start more timers. I also close at once, without waiting for the first tick. The tests should cover two cases. In the first, the signal arrives before the boxes, and InputBox and AskYesNo still return their Cancel results. In the second, a box is already open when SIGTERM comes, it closes, and WaitEvent then gives Terminate. Each test child should get an alarm so a regression fails rather than hangs.